The adapter binding keeps the list of 19 adapter functions in three hand-maintained places: the members of AdapterFunctions, the export-name list, and the binder here. Adding or renaming a function means editing all three in step, and a slip quietly leaves a slot unbound or misnamed. SERVER/mode is also compared against bare 1 and 2 here and in other places, which hides what each mode means. I want one authoritative list of adapter functions and readable mode names, with behaviour unchanged. This file also needs to follow the log, decimal and tokens headers to their new home under common.

Today bindAll makes nineteen bindOne calls by hand. Each call pairs a string such as "cb_connect_" with the matching member fn.cb_connect_. The header spells out the same nineteen members in AdapterFunctions and again as strings in VEL_ADAPTER_FUNCTION_NAMES, next to a literal VEL_ADAPTER_FUNCTION_COUNT of 19. Nothing ties these together. A typo in one string, or a member added without a binder line, compiles cleanly and only shows up as a null slot at run time. modeConnectsAll tests mode == 1 || mode == 2, and the device picker repeats the same test.

I'll put the list once in the header as an X-macro, VEL_ADAPTER_FUNCTIONS, keyed by base name. The struct members, the name array and the binder are then all expanded from it. Here that means one local helper macro that stringizes the base and appends "_", pastes base##_ for the member, and is undefined right after use. The header could instead drive binding off the names array, treating the struct as an array of void pointers. That would drop the typed members and depend on layout, so I prefer the macro: each slot keeps its own cb_*_fn type and bindOne still casts to it. The count stays a literal. A static_assert that sizeof(AdapterFunctions) equals the count times sizeof(void *) catches a list and a count that drift apart, assuming function pointers are pointer-sized, which the size check itself relies on. The order of the list is the binding order, so the binding sequence stays as it is.

For the modes, named constants belong beside the other SERVER settings in config_store.h, which this file already includes. modeConnectsAll becomes custom adapter or soft. The manual soft mode, 3, stays outside that test, as before. The picker, the open switch and the manager's range check and fallback should use the same names, and the local kSoftMode in the manager goes away. The include paths for log, decimal and tokens move to common/.

A test should check the expanded name array, in order, against the nineteen expected export strings. It should bind a library that exports only some functions and confirm the rest stay null. It should also confirm modeConnectsAll is true only for modes 1 and 2.